Loading and saving records spends more time and memory than it needs to. Looking up a parameter by name builds an upper-case copy of the name on every call. Checking a decoded record's checksum copies the rest of the text, sometimes twice. Escaping and unescaping values works one character at a time, even though most values hold no escapes at all. Since every record goes through these paths on each load and save, they should stop making throwaway copies. The behaviour must stay exactly the same: same lookups, same checksums, same escaped and unescaped text, including for damaged or foreign text.

Today `IndexOfName` runs `UpperAscii(name)` to get a fresh `std::u16string`, then compares it with each stored name. The stored names are kept upper-case, so only the wanted name needs folding. I can fold it one character at a time during the comparison. So I'll pull the per-character rule out into a `char16_t` overload of `UpperAscii` and have the string version use it. `IndexOfName` then calls `std::equal` with both ranges and a predicate that compares the kept character with the upper-cased wanted one. Passing both ranges also gives a length mismatch as a plain false, with no read past either end.

`Decode` currently copies the text after the checksum pair with `plain.substr(pos - 1)`. It then builds `kPairSeparator + rest`, a second copy, just so `Checksum` starts its sum from the separator. The sum is a running total reduced modulo 65535 whenever it passes 65535. Prefixing a character is the same as starting the total at that character's value, and the separator is far below 65535, so no reduction happens at that step either. I'll move the loop into a helper that takes a starting sum, `AddToChecksum`, and have `Checksum` call it with zero, so the rule lives in one place. With that, `rest` can be a `u16string_view` into `plain`. The empty case, which used `Checksum(u"")`, is simply 0, which matches. The view stays valid because `plain` outlives the parsing loop, and `NextToken` already accepts a view.

The loop also passed `UpperAscii(name)` to `SetValue`, one more allocation per pair. I want to drop it and pass `name` straight through. That is only correct if `SetValue` stores new names upper-case itself and finds existing ones through `IndexOfName`. The comment I'm adding claims the names are kept upper-case, so `SetValue` needs a look before I rely on this. If it doesn't fold on insert, lookups would still work but new entries could be stored in mixed case.

For `EscapeValue` and `UnescapeValue`, I'll keep the one-pass structure the existing comment justifies. Instead of pushing every character, each function tracks `done`, the start of the unprocessed run. When it meets an escape, it appends the run up to the escape in one call, then the replacement. At the end it appends whatever remains. Values with no escapes become a single append.

The unescape side has the edges to get right. The scan runs only while `i + 1 < value.size()`, so a lone trailing line feed is never treated as an escape and reaches the output through the final append. After a match, `done` moves two characters on and `i` skips the digit. That way, in "\n1\n" the second line feed is kept, and in "\n\n1" the first line feed is copied as text and the second pairs with the '1'. A line feed followed by anything other than '1', '2' or '3' is left as it stands, as before.

The existing round-trip test covers text that escaping produced, but not text it couldn't have produced. So I'll add a table test for unescaping raw input. It should cover the empty string, a single line feed, a trailing line feed, "\n\n1", an unknown digit like "\n4x", "\n1\n", and a mix ending in a bare line feed. Each case should come out exactly as the old per-character version gave it.